The desktop shell has no means of opening a terminal for a cloud server. It also cannot report a badge to the platform. Opening a terminal should give one web-view window per server terminal. That window shows the terminal page, with a caller-supplied script run before the page's own scripts. If the user asks for a terminal that is already open, its existing window should come back unminimised and focused, not a second copy. The command-line driver must keep working without any of this.

Today the shell's offerings are gathered in the Escritorio struct as optional pointers: Ventana, frente, reinicio, vistas and the rest. A null pointer means the facility is absent, which is how the command-line driver runs with none. No facility opens a window per server terminal, so I add a small abstract interface following the same pattern as Vistas. Its one call, abrir, takes an etiqueta that identifies the window, a titulo used only when the window is created, and a guion to inject before the page scripts. It returns Hecho so a platform failure can surface. Keying on the label keeps reuse in the shell: when a window with that label exists, it is unminimised, shown and focused. Callers then don't track open windows themselves. I also add an Insignia pointer, whose header needs including here. Both pointers default to nullptr, so every existing shell and the driver stay valid unchanged.

For tests I add an in-memory version next to the other memory facilities. It records windows in creation order with their title and script, and counts how many times each was brought back. An optional error makes every call fail, which lets caller error paths be exercised. Tests should check three things. A second open with the same label only bumps the counter and keeps the first title and script. Distinct labels create separate entries. An injected error returns a failure and records nothing. The real web-view implementation and the code that fills in these pointers still need a look elsewhere.